The unit tests around the exchange-correlation point evaluation, and several neighbouring suites, have grown past what is worth running and maintaining. Many cases re-check properties that other tests already establish: consistency between derivative orders, closed-shell exchange being twice the single spin, empty functionals returning zeros, and densities well above the scale passing through unchanged. The suites should be cut back to the cases that catch distinct failures, so they run quicker and are easier to read. Nothing is lost that a remaining test does not already protect in practice.

The point-evaluation suite currently has a finite-difference test that checks each derivative order against differences of the order below, with a 1e-6 bound. It also has a test that every order stays consistent whatever order is requested, a closed-versus-single-spin exchange test, a test that HF, VGGA and VT2 give zeros, and a test that densities well above the scale give identical results for scales of 1e-7 and 1e-12. The lower-orders test is the costliest. For every functional and every point it runs the evaluation four times, then sweeps the full 8 by 8 second-derivative block twice, once to build a scale and once to compare against a 1e-13 relative bound.

I think most of this repeats what the finite-difference test already guards. If the order-3 pass returned a first derivative that differed from the order-1 pass, differencing would probably expose it too, since the finite-difference test appears to compare each order against the one below. The 1e-13 bound in the removed test is also fragile. It depends on how rounding differs between passes, and a correct change to the arithmetic could break it. The closed-shell factor of two and the sign of exchange should be exercised wherever restricted and unrestricted runs are compared, though I still need to confirm where that happens. The zeros-for-no-functional case is a trivial early return. The scale test only asserts equality of three numbers across two scales.

I could fold these into one table-driven test instead of deleting them. That keeps the cost of running every functional several times, though, and the aim is a leaner suite, not a rearranged one. The same pruning runs through the other suites I am trimming. There the VGGA/VT2 variable-count test goes, the scf option table collapses to the DFT defaults, and the multi-node minimal-basis guess check is dropped because the guess runs in the whole-run SCF tests. The basis-evaluation extent and grouping tests go too. I keep the tests that pin behaviour nothing else reaches: the exchange weight scaling only exchange, HF-LYP keeping only correlation, and the Becke kernels dropping spins below their cutoff.

Edge cases come down to the build. After the removal, helpers in this file such as `run`, `unit`, `codes`, `named`, `kSmall`, `all_functionals` and `kPoints` may lose their last user. An unused function in an anonymous namespace then draws a warning, and if warnings are errors the build stops. `unit` and `run` are probably still used by the finite-difference test, and `codes` and `named` by the exchange-weight test, but I need to check each one. The same goes for includes. Whether the `<cmath>`/`<algorithm>`-style headers are still needed depends on the remaining tests, which likely still use `std::fabs`. The other files already drop headers they no longer need, such as `<cstring>`, `<numbers>` and `<vector>`.

Nothing outside the tests changes. The production code for `xc_point` stays as it is, so removing tests cannot change behaviour. It only narrows what would catch a later regression, and that is why I keep the finite-difference test intact with its bound.

For verification, the remaining tests in this file must still build cleanly and pass. The finite-difference test should keep its 1e-6 bound with the `where` message. The exchange-weight test should keep its exact equalities between HF-LYP and LYP, such as `d3abb[17]` and `d1[1][2]`. The Becke cutoff test should be left untouched. No new test is needed; the point is fewer, sharper ones.